At start-up the application ignores "--infile": the named profile is never opened, no platform is selected when the option is absent, and nothing records where the client kits (an "auto-update" folder) are. It should open the profile, or fall back to a usable default platform.

Today the Vireo constructor is defaulted, so the singleton hands out a registry that has no profile and no platform. Nothing reads the command line or tells Tamarin::Registry where the auto-update kits live. I plan to give the constructor a public start(arguments) that runs on QCoreApplication::arguments(). Because the instance lives for the whole process, making it public lets a test call it again with other argument lists. With a profile, it takes the kits' path from the nearest ancestor folder named exactly "auto-update", or else from ./auto-update if that exists. Without one, it sets Platform(0x400) with the "standard" config.

I want the argument parsing and the ancestor search as static helpers so they can be tested on their own. Edge cases matter here. The first "--infile" wins. Matching is case-sensitive. A trailing "--infile" with no file gives a null value, logs a warning and falls back to the default platform rather than leaving the registry empty. The ancestor match compares whole components, so "auto-update-old" does not count. The upward walk must stop at the root. The header needs QStringList. Tests should pin down each of these, plus the registry state that start leaves behind.